On a busy machine, matrix products slow down badly. Each product runs on a whole OpenMP team through oneDNN, so if the scheduler sets aside even one thread, every other thread waits for it at the end of the product. There are also two ways to run a parallel loop, one on OpenMP and one on the calling thread's worker team, and callers have to pick between them. Products should share work so that a stalled thread holds up little, and there should be one parallel loop that works everywhere.

Right now `parallelFor` starts an OpenMP `parallel for` over chunks. It shares oneDNN's OpenMP team and carries its own exception forwarding through an atomic flag and a critical section. `shortParallelFor` runs the same chunking on the calling thread's WorkerTeam, and it exists only because starting an OpenMP region costs about as much as a few-microsecond loop. The header warns never to use it beside oneDNN's products. The real trouble is the product itself. A oneDNN matmul cut statically across the team finishes only when its slowest thread does, so a descheduled thread stalls everything.

I'll cut each PackedMatmul product into tiles: a block of rows by a slice of output columns. Each tile is a one-thread oneDNN product, and the tiles are shared over the WorkerTeam. With that, oneDNN called inside a piece runs on that piece's thread alone. That is why I can fold the two loops into a single `parallelFor` on the WorkerTeam and drop the OpenMP path along with its `<atomic>` and `<exception>` includes. Callers of `shortParallelFor`/`shortParallelRange` have to move to `parallelFor`/`parallelRange`, and I still need to find them.

Block sizing goes in a helper, `blockRowsFor(rows, across)`. It aims for about two tiles per budget thread, divided by how many ways the product is already cut, so a thread that is set aside leaves little undone. It clamps to at least one block and at least 16 rows per block, and returns at least one row. Tiles run inside other kernels and need their own temporary memory, so `scratch` gets a fifth slot (index 4) for them. Tests should check `blockRowsFor` at small and zero-ish row counts and for large `across`. They should also check that a product's tiled results match the untiled result, with bias, residual add and transposed sources.